Only the SDL keyboard knows how to make a quick tap between two frames read as down once, and how to make Pause read as down at the first poll after each press only. The headless back end, and with it the tests, do not get this rule. Every back end should read keys the same way, and the rule should be testable without SDL.

Right now `Runtime::keyboard_poll` copies whatever `read_keyboard` fills into `keys_`. The tap and Pause handling lives in the SDL `Keyboard::add_presses`, which merges `pressed_` into the held state and tracks `pause_held_`. Any other back end, including the headless one, has to redo that or go without it, and the rule can only be checked through SDL. I want back ends to report two raw things, the keys held now and the keys pressed since the last read, and let the runtime apply the rule once. So `read_keyboard` takes `held` and `pressed` `KeyStates`. SDL just hands over its `pressed_` and clears it. The runtime ORs the two into `keys_`, overrides Pause with pressed-or-newly-held, and keeps `pause_held_` itself.

Edge cases: a Pause held with no press reported counts once, and a held Pause stays down only at the poll right after its press. A press after release counts again, even a tap while nothing is held. The headless back end needs to report presses as well, probably a press at the first poll that finds a key newly held, plus an explicit quick tap that is pressed but never held. A table test with a back end that reports exactly the given held and pressed keys should pin down each of these cases.